The benchmark programs each carry their own copy of the same helpers: a millisecond clock, a generator for a large synthetic test photo, and the startup that reads the work folder, frame folder and run count, then loads the default frame and its image. The copies have already drifted apart; for example, one photo maker seeds the C library generator and the other uses a per-file seed. I want one shared implementation that every benchmark uses, so a fix or tweak happens in one place. The render benchmark's command line, defaults and error behaviour should stay the same.

Today the render benchmark defines everything itself. NowMs caches the QueryPerformanceFrequency result and reads the counter. MedianMs does one warm-up call and then returns the median of the timed runs. Report prints a padded line and flushes. Save writes a bitmap through an encoder found by MIME type and exits on failure. MakePhoto draws a 6000 by 4000 gradient with 1500 random translucent ellipses, seeded with srand(7). main checks for at least two arguments, adds a trailing backslash to both folders when one is missing, sets FramesetDir, reads runs with a floor of 1 and a default of 15, builds photo.jpg, loads DefaultFrameName, and opens the frame bitmap, exiting with 1 if GDI+ reports an error.

The agent start benchmark has its own NowMs, which queries the frequency on every call, and its own MakePhoto. That version uses a std::mt19937 seeded per file, returns a bool, and is called from several threads. The two photo makers do the same job in slightly different ways, and the clocks differ as well. That is the duplication I want to remove. I will put NowMs, MakePhoto with an explicit unsigned seed, and a StartBench routine in a shared BenchSupport.h under lumetta::bench. StartBench returns a BenchSetup carrying PhotoPath, Runs, Frame and FrameImage, and it takes the program name and the default run count, so the usage line still says RenderBench and the default stays 15. MedianMs, Report and Save probably belong in the shared header too, because other benchmarks will want them.

I could have made only the clock and the photo maker shared, and kept argument parsing in each main. But the folder normalisation, the FramesetDir assignment, the frame loading and the frame image check would then still be copied by every render-style benchmark, and that is exactly the boilerplate that drifts. Putting the setup in one call keeps main focused on what it measures. The agent benchmark takes a different command line, so it uses only the clock and the photo maker.

The shared MakePhoto has to work from several threads at once. std::rand shares global state, so the render version could not simply be promoted as it is. A seed argument with a local generator solves this, and it still lets the render benchmark use a fixed seed. The photo will probably not match the old srand(7) image pixel for pixel, so timings from before and after may not compare exactly. The shared MakePhoto exits the program on failure instead of returning false. The agent caller's failed flag then no longer fires for photo errors, and calling exit from a worker thread needs a look to confirm it ends the program cleanly.

FrameImage has to live inside the setup, since a Gdiplus::Bitmap cannot be copied; a unique_ptr fits. main binds a reference through it, and frameImagePath is still computed locally for later use. I need to check that GDI+ is started before StartBench creates any bitmap, and that the setup's bitmap is destroyed before any GdiplusShutdown runs. A const BenchSetup still gives a non-const Bitmap through the pointer, which main needs.

These are benchmarks, so what to pin down is observable behaviour. With fewer than two arguments, the program prints the usage line with the program name and returns 2. A missing frame image reports the path and returns 1. Folders work with or without a trailing backslash. A run count of zero or garbage becomes 1, and no count means 15. The generated photo is deterministic for a given seed, and the geometry line prints the same values as before for the default frame.